Cell editing on the page widget currently changes the page itself. The widget keeps its own copy of the shown page, decides which cells may be typed into, stores text into cells and keeps its own block library. The command line and the editor can therefore apply different rules, and typing never becomes a named step of the document's history. The widget should only display a page it is given and report what the user types. A separate editing session should decide what the page takes, and should send back anything a cell refuses so it can be typed again.

Right now PageWidget::Impl owns a PageView by value, a BlockLibrary of its own, and a remembered copy of the title-block texts. Several helpers decide and apply edits inside the widget. MayChangeCell runs DecideCellEdit against the grid header and the ship-length column. StoreCell writes through a non-const CellText, compares texts with or without letter case, updates the grid and emits LineItemCellChanged. DeleteSelection empties the cells and reports whether any changed. All of this mutates the widget's private view, so the page's rules live in the GUI and nothing records the change as one step of the document.

My plan is to turn the widget into a reader of a view owned elsewhere. view becomes a const PageView pointer, blocks becomes a borrowed BlockLibrary pointer, and a TypingTarget pointer takes typed edits. SetEnvironment gains the block library and the target. That lets a test stand in for the session, and the session can share the library with the command line. Because the view is const, the mutable CellText overload, StoreCell and MayChangeCell have to go. The widget instead builds a TypedEdit and hands it to Commit. Commit calls typing->CommitTyping and, when the outcome asks for a retype, schedules PageWidget::Retype. The static helper GridChanges puts the cell changes into either the revision list or the cells list, depending on the grid. CloseCellBox returns the edit only when the text changed, ignoring letter case. That keeps the old commit behaviour of the cell box. CellBoxFocusLost folds into it. TitleBoxEdit compares the box against the page's field directly, so the remembered array is no longer needed. DeleteSelection takes a step name so that Cut and Delete read properly in Undo.

There are edge cases. When typing is null, Commit must do nothing and return an empty outcome. A retype is queued, and by the time it runs the page may have changed. For that I keep a showings counter and skip the retype if another page was shown in between. Paste and Delete used to limit themselves to editable cells. That filtering now belongs to the session, and a paste that leaves cells out reports them back.

The fixture in PageWidgetTest must now implement TypingTarget. It needs to render the pages itself, apply commits, count the commits that changed the page, and answer skipped pastes. The tests should pin down four things. An unchanged or case-only edit in the cell box does not commit. A refused cell is retyped on the same page and not after a page switch. Delete and Cut each produce exactly one commit. A title box commits only when its text differs.